Across the settings views, button texts touch the edges when the window is at its minimum size. Form fields also jump sideways when rows hide or label numbers change. The one main action of a view, such as testing or saving in calibration, doesn't stand out. The views should keep a steady layout with readable buttons and a clear primary action.

Right now makeForm only sets the alignment and spacing. Each label column takes its width from whichever labels are visible, so hiding a row or turning "7" into "12" shifts every field. Plain push buttons have no minimum beyond what the layout allows, so squeezing crops their text. The calibration view marks its test button with bold alone. I'll add three helpers to this header. One locks the label column to the widest label, hidden rows included, and measures digits as '8'. One walks a widget tree and gives each plain text button a minimum width and height. It skips buttons that are empty, that carry an icon, or that are checkable, because key caps, segments and swatches size themselves.

The accent fill goes into the palette rather than a style sheet. A style sheet would switch the whole window to the style-sheet style, and that costs start-up time. Since the highlight colour becomes the fill, the focus ring needs another colour. ContentView calls the room helper on each built tab. Calibration marks test and save as prominent and sizes them for their longest titles. Tests should check that the labels have equal minimum widths and that button texts keep their margins at the minimum window size.